When a line rate is set, the simulated printer drains serial data more slowly than that rate. Any time the reader wakes up late, that time is lost for good, so paced downloads come in under the baud rate. The printer should keep up with the configured rate despite scheduling jitter, the way a real UART's FIFO would.

Right now, after each read of n bytes with a nonzero baud, nextReadAt is set to max(nextReadAt, now) plus n bytes' worth of line time at ten bits per byte. If the thread wakes after nextReadAt, the max takes now, and the gap between the schedule and the actual wake-up is dropped. Every late wake-up adds up, so throughput always falls below baud. One fix would be to advance nextReadAt by the byte time alone, with no max. That would let a long stall build an unbounded burst of credit, which a real device can't do. A better fix is to clamp the catch-up to at most one read's worth, meaning chunk bytes of line time. nextReadAt then becomes max(nextReadAt, now − slack) plus the byte time. This acts like a FIFO holding one buffer.

Edge cases: baud zero still skips pacing entirely. The slack is computed from chunk rather than n, so a short read can still make up a full buffer's time. chunk is cast to long long so the product is computed in signed long long. The paced download benchmark probably needs more line time to average out jitter, so I'm raising its file size from two seconds of data to four. A test should check that a paced transfer's achieved rate stays close to baud and does not exceed it by more than about one chunk.